Plot symbols are drawn at many points by stroking their outlines joined together a few dozen at a time. On raster targets this is slow for large scatter plots, because every symbol is rasterised again. Devices that can paint many identical stroked copies at once should be able to, and must give the same picture as stroking the copies one after another.

Today the Device interface only offers strokePath, so a caller that wants the same outline stroked at many offsets has to build one combined path and stroke it. That is what the plot symbol code does, in batches of kSymbolsPerStroke. Only some devices can do better: a raster painter can rasterise one copy and reuse it where the copies sit on whole-pixel shifts. A page or printer target cannot. So I am adding a virtual strokeCopies to Device. It takes the device-space path and a span of device offsets. Its default returns false and draws nothing, so existing devices need no change, and the caller keeps its old path as the fallback. I am not adding a pure virtual, because every device would then need a stub.

The contract must be exact. True means the result matches stroking each copy in turn. False means nothing was painted. Context wraps this with a user-space entry point and converts points by the linear part of the ctm. I also need <span>. Tests should check that the default returns false, and that the raster result matches sequential strokes pixel for pixel.